When I open an expense's "Gider Detayı" and click edit, "Gider Düzenle" opens over it. After I save, the detail dialog underneath still shows the old description, note and document, because it only ever shows the expense as it was when opened. It also ignores changes stored anywhere else while it is open. Reopening the edit dialog from it starts from those stale values too. The detail dialog should show the expense as currently stored as soon as a change is saved, so the user sees what was actually kept.

Right now ExpenseDetailDialog keeps a copy of the expense in m_opened. It builds the rows and the document footer from that copy, and edit() hands the same copy to ExpenseEditDialog::showFor. Nothing re-reads the provider. The header comment even says the dialog shows the expense as it was opened. So the cause is plain: the dialog holds a snapshot that never updates. The public expense() accessor returns that snapshot by reference.

I'll look the expense up by id in m_provider.expenses() each time and fall back to m_opened when the list no longer holds it. That way a deleted record still shows something instead of going blank. The lookup replaces expense() as a public currentExpense(), and it returns by value since the result may be built fresh. build() and edit() both use it, so a second edit starts from the stored values. For refreshing, I'll connect AppProvider::changed to RecordDetailDialog's refreshIfChanged. I'll also give it a shownState callback that joins the detail row labels and values, plus the document path, with a separator character, so the base class can skip rebuilding when nothing visible changed. Rebuilding unconditionally on every provider change would work, but provider changes from unrelated records would rebuild the widgets each time. The document path needs to be in the state because a changed document changes the footer even when the rows stay the same. I'll rewrite the header comment to describe the new behaviour and replace the expense() declaration.

Any callers of expense() still need a look and must move to currentExpense(). A test should open the detail dialog, edit and save through "Gider Düzenle", and check that the rows update while the dialog stays open. It should also check that a change made elsewhere shows up, and that removing the expense leaves the opened values in place.